A bid's confirmation read is held to the same no-data stall limit as ordinary page reads. When the site is slow to answer a bid, the downloader gives up and reports "No data arrived" even though the site may take the bid anyway. A bid's in-memory read should keep its own, longer-lived stall handling, so a late bid answer is still taken. Page reads waiting just as long should still be stopped.

Right now every read in DownloadManagerCore seems to be watched by one stall timer, DefaultStallSeconds, measured on the core's injectable clock. That is the right thing for page reads. A bid confirmation is different: it is high priority and asks for its answer in memory. Cutting it off early leaves us not knowing whether the bid went through, even though the site may still answer. So I want reads marked InMemory for a bid to leave the core's stall check and rely on the reader's own stall limit, which runs on the real clock. The core's shared watchdog should go on covering page reads. I could instead raise the default for everything, but that slows how quickly we notice a page read that is truly stuck. Keying on the request itself keeps the two cases apart.

The test needs to pin down both sides at once. It holds a bid and a page on the loopback server and advances the fake clock one second at a time, stall+1 times. The page must then fail with an error starting "No data arrived for", and the bid must have no answer yet. After the bid is released, it must arrive as "memory:confirmed". Releasing everything at the end keeps the server from hanging on teardown.